On the TfrmTavi52 form, every time command states are updated, the TC049 edit box has its style sheet set again, even when nothing about it has changed. Each of these calls re-polishes the control, which is wasted work and can cause flicker. The box should be restyled only when its trade state actually changes.

Today UpdateCommandStates always calls setStyleSheet on edTC049. It passes either the pale yellow background for trade or palette(button) otherwise. Qt re-polishes a widget whenever a style sheet is set, even when the sheet is identical. UpdateCommandStates probably runs often, on record and state changes, so this adds a repeated style recalculation for nothing. The read-only flag and focus policy are cheap, so I leave them alone. The fix is to build the wanted sheet string once, compare it with edit->styleSheet(), and only call setStyleSheet when they differ. I'll add a short comment explaining the guard so nobody "simplifies" it away.

The first call still applies the sheet, because the control starts with some other sheet, probably an empty one. Toggling trade still switches the look. The comparison is exact string equality, so both literals must stay byte-identical to what gets stored. A test should check that the style stays correct across trade toggles.